The preview player's frame and time display does not track what is actually heard. It runs ahead or behind the sound. A pause followed by a resume lands at a frame boundary rather than where the sound stopped. The last moments of a file can go unheard. Reports from before a seek can briefly overwrite the new place. A busy window can stall the sound, and opening a long file re-reads it all before playing.

For frame-accurate editing, the preview must play smoothly. Its display must match the sound within a frame through play, pause, seek, stop and the end of the file.

Today the engine computes the heard place as baseFrame_ times samples-per-frame plus what the output says it has played. That assumes frame f starts at sample f × spf. libmpg123 counts gapless samples, though, so the encoder's and decoder's delay is dropped before frame 0's first sample. The display is therefore off by that delay. The timecode is built from the same wrong sum. Pausing calls holdAtHeardFrame, which throws the output away and re-seeks to the whole frame being heard. On resume, the part of a frame already played is repeated and whatever was buffered is lost. The end test is a heuristic: the decoder is done, pcm_ is empty, the output has room, and the heard frame is at least frames_ minus one. It can cut the tail short.

The device itself lives on the main thread behind a DeviceFeeder and ring buffer, with a fresh one built for every start and every seek while playing. So every window stall reaches the sound, and every play or seek while playing pays to open a device. I am moving the output onto the player's thread instead. A SoundServer connection is kept for the engine's life, and a DeviceOutput is opened on it. The AudioOutput interface gains pause, resume and flush. Pause then corks the stream and keeps its buffer, and resume continues from the exact sample. Seek flushes when playing, or drops the output when paused so the next play opens a fresh one. Stop drops it. With no server or no stream, play falls back to the SilentOutput.

For the count, I keep baseSample_ as mpg123_tell right after the seek. I also keep written_, the samples given to the output since that seek, and clamp samplesHeard to written_. The heard frame becomes baseFrame_ plus the offset into that frame, plus what has been heard since, divided by spf. I measure the delay once at open. I seek to frame min(8, frames_−1), compare k × spf with mpg123_tell, and skip this when there are too few frames. atEnd() now means the decoder is done, pcm_ is empty and everything written has been heard. At that point the engine stops and sets baseFrame_ to frames_, so the display holds at the end. After the stream's last samples, fill writes silence into whatever room is free, so a device that waits for a full buffer still plays them out.

Opening no longer has to run mpg123_scan over the whole file. The header walk already counts frames, so it can also keep a sparse offset index that doubles its step when full. I hand that to mpg123_set_index with frameStep, and fall back to the scan when there is no index or mpg123_set_index does not take it. TMp3Play hands the facts out as a shared_ptr so the player can take them.

Stale reports are the other gap. A position queued on the player's thread before a seek can arrive after it. Every relocating command (open, close, play, pause, stop, seek) bumps an epoch on the main side and tells the engine. Both signals carry it, and the main thread drops any that do not match. The destructor bumps it too. relocate also calls Init, so a command before Init still starts the engine. SetInputPositionRange does not relocate, so it stays a plain send. The file path goes through QFile::encodeName rather than toLocal8Bit. The tick drops to 10 ms and the thread runs at TimeCriticalPriority.

Edge cases: seeking to or past the end should mark the decoder done without calling mpg123_seek_frame. A failed seek falls back to frame × spf minus the delay. A negative offset or a range of zero or less goes to frame 0. A test should play through a real sound server and record the sink. It should match the recording against a reference decode and check that the displayed frame agrees with the frame heard, both after seeks and across pause and resume, and that playback holds at the last frame at the end.